Several places in the table code keep their own copies of small helpers. One copy upper-cases ASCII letters for field names. Another works out how many records make up a read block of about a megabyte, and that one formula is written out in three loops here and again in the DBF file code. The copies can drift apart, and each new caller has to choose which one to imitate. I want each of these helpers defined once, in the support or DBF layer, and used everywhere. Field-name matching, field creation and block-wise reading must behave exactly as they do today.

Right now the table file has a private UpperAscii in its anonymous namespace. It copies the view into a string and maps 'a'..'z' to upper case, leaving every other byte as it is. That function builds the fieldByName map in Table::Open and drives the lookup in FieldIndex. CreateField uses it to normalise a new field's name and type letter. AppendFrom uses it to match a source field to a target field by comparing two upper-cased copies. Separately, the visible-record count, the block-wise key reading in Table::Index and the copy loop in AppendFrom each spell out max(1, (1u << 20) / length) inline. The DBF file code has its own kBlockBytes and BlockRecords, plus an Upper for the field type letter. The expression code has its own trimming and date routines.

The cause is plain duplication, not a wrong result. Upper-casing is the same ASCII rule in every copy, and the block size is the same megabyte. Nothing ties them together, though, so a later edit to one copy would leave the others behind.

I'll add AsciiUpper, AsciiUpperCase and EqualIgnoringAsciiCase to support/text. I'll move BlockRecords, together with kBlockBytes, into the dbf header so it is shared. In this file I then drop UpperAscii and include support/text.h. Open, FieldIndex and CreateField call AsciiUpperCase, and the three block computations call dbf::BlockRecords. In AppendFrom I use EqualIgnoringAsciiCase rather than AsciiUpperCase on both sides. It compares byte by byte and builds no temporary strings, and it runs for every pair of target and source fields. std::equal with four iterators also returns false when the lengths differ, which matches comparing the two upper-cased copies. I could have kept a local helper and only shared the block size, but then the next file would grow yet another copy. The DBF parser's Upper has the same meaning, so it should use the shared one too.

One edge case is the type change in the block count. The shared BlockRecords returns std::uint32_t, while the inline code produced a uint64_t. Because it divides 2^20 by a record length and takes at least 1, the result never exceeds 2^20 and fits easily. A length of 0 would divide by zero in both the old and the new code, so nothing changes there. The call sites still assign the result to a const std::uint64_t, so the loop arithmetic stays 64-bit. CreateField still takes [0] of the upper-cased first character. The earlier check rejects an empty type, so the one-character result always has an element.

Beyond this file, the header needs <algorithm> and <cstddef> for the shared BlockRecords. The DBF file code loses its local kBlockBytes, BlockRecords and Upper, and needs a look wherever it called BlockRecords with a uint32_t length, since the shared version takes uint64_t. Other files seem to be sharing helpers in the same way. The expression code should pick up the shared date parsing and trimming, and the archive-join code its half-even rounding. Each of those needs its own check that behaviour holds.

Tests should pin down the following. FieldIndex finds a field whatever the case of the name it is given. Non-ASCII bytes in names are left unchanged. AppendFrom matches fields whose names differ only in case, and does not match names that share a prefix but differ in length. CreateField stores the name and type letter in upper case. BlockRecords gives 1 for a record longer than a megabyte and kBlockBytes / length otherwise. Counting and indexing across a block boundary should give the same totals as before.